The matrix overview tests build their fake units from rows they invent themselves. Each test picks the kind, the max and the enum labels, and the interface names come from a made-up list like "If 6" and "If 27". That means the tests check the GUI against tables no real unit has. Tooltips such as "If 27 (Main)" pass even though a real network unit would say "Madi (Main)". The fake units should carry the rows of the real network and older families, so that labels, tooltips and routing are tested against what the units actually report.

Right now the overview tests, and the helpers under them, put together units with AddRow and a full FAKE_PARAM_ROW: id, channel, kind, max, value and labels. MakeMatUnit builds the route source and destination enums from an IfNames() list. That list names the first six interfaces and index 53, and calls everything else "If n". It also lets a test say how many interfaces a unit declares. Because every test invents its own metadata, a wrong max or a wrong interface name in the fake never gets noticed. The expected strings like "If 6" and "If 27 (Main)" only reflect what the fake was told.

The cause is that the fake has no idea which family's table a parameter belongs to. I want the fake to fill in kind, range and labels from the family's real table and leave the test to supply only id, channel and a value or text. The shared support header gains helpers for this, and the matrix test header now includes it next to the harness include it already had. With those helpers this file gets shorter. The status parameters in RowLabelStatusSignAndTooltip become plain id/channel/value (or text) entries passed to AddUnitValues, and the `.max = 3` on kPidInputStatus disappears. The redundant Madi test sets its values through the same call. LabelsFollowTheUnitsInterfaceLabels adds an empty text with AddUnitText. The older-family test stops building fourteen "Src n" choices and uses the older family's own rows through AddOlderText and AddOlderRow.

I could have kept AddRow and just corrected the strings by hand. That keeps two sources of truth, though, and they drift apart again. Taking rows from the table is more work up front, but it fixes names once for every test in this area. MakeMatUnit loses srcIfs and destIfs because a real unit's lists have a fixed length. kNumIfs becomes 58, the length of the network family's routing lists.

A few expectations change with the names. The tooltip of Madi interface 27 reads "Madi (Main)", and interface 6 reads "DigiLink" on its own and "DigiLink (Desk)" once the label arrives. The older-family test now reports device type "TARVO" rather than "KALO". I probably need that because the older table is tied to that type, but I should check how the harness picks a family. The values the tests care about stay put: DA source 2, unit id 1, status codes 0, 1 and 2, and active flags 1 and 0.

There are edge cases in the places that used to depend on a custom interface count. The bounds test in the tables file now uses 58, one past the lists, as the interface nobody owns. The billion-interface case deliberately keeps its odd raw AddRow rows. The UnitMan case for an unknown id still needs a row that no table holds. Otherwise, looking up the id in a table would fail before the test gets to the behaviour it is meant to check. I also have to make sure that AddUnitValues with designated initializers keeps channel 0 rows such as kPidBrantLinkName at channel 0.

For the tests, these expectations should be pinned down: the tooltip titles come from the real interface names; status signs and colours (kColorPpmBar versus kColorPpmBarOL) still follow input status; the peer line "Connected to: Peer (Port A)" shows only when the input is locked; and the older family still selects the DA source in a single column. Together these show the GUI reads names from the unit rather than from anything the test made up.